The ordering phase is slower than it needs to be on graphs without clusters where many nodes on a rank have no link to a neighbouring rank. On such ranks the link-based shortcuts handle the unlinked nodes one at a time, which costs more than the ordinary per-rank work they are meant to speed up. Graphs with clusters also pay to build link data that is never read. Ordering should be at least as fast as the plain method on every rank. The resulting orders must stay exactly the same, because callers depend on ordering being deterministic.

At present `order_run` always finds the top rank and builds a `Links` object, even when `g.clusters` is not empty and `linked` is false. In that case `linked_only` is null and nothing reads the object, so building it is wasted work. When links are in use, every rank goes through the link path: `Transposer::run` with links, and the sweep's `LinkedArranger`. That path pays off only when most of a rank's nodes are linked. When many are not, sorting and weighing the unlinked nodes pair by pair costs more than the lists that the plain `run(layer, g, neighbours, position)` builds once per rank.

I will make `links` a `std::optional` that is only filled when `linked` is true, and have `linked_only` point into it. The sweep's linked branch then reads through `*linked_only`, which is only reached when `linked` holds. For the choice per rank, I could test each rank in `transpose` before calling one overload or the other. But the crossing count needs the same test, so I would rather keep one threshold, `Links::kMostlyLinked`, beside `Links`, and let each consumer check it. `Transposer::run` falls back to the plain overload when the unlinked nodes above and below, multiplied by that threshold, exceed the layer size. To make that call it needs the graph, so it takes `g`, and the call in `transpose` passes it. The test that calls this overload needs the same update.

The fallback has to give the same swaps as the link path, and the existing claim that the orders do not change depends on that. The test comparing the plain run with both link ways should therefore include ranks on both sides of the threshold, including ranks with no links at all. It should confirm that the three resulting layers and positions are equal in every case.